Shortcut requests built during install describe the window state as a bare number (1 or 3). They also carry an always-empty field that ends up in every saved shortcut as an empty HotKey property. This makes the request table hard to read and easy to get wrong. The window style should be named ("normal", "maximized"), and the unused empty field should go.

Right now MakeProductShortcuts fills each ShortcutRequest with a target, then an always-empty string, then icon, working directory and folder, and finally a raw integer: 1 for the app and uninstaller shortcuts, 3 for the web-site link. The test confirms what these become. The empty string is saved as HotKey "", and the integers are written as WindowStyle "1" and "3". Nobody sets a hotkey, so the field is dead weight. The magic numbers are the Win32 show-command values, and nothing at the call site says so.

I'll drop the hotkey field from ShortcutRequest. I'll also replace the int with a ShowCommand enum that has kNormal and kMaximized, rather than adding named int constants, so the type itself rules out meaningless values. A local kNormal alias keeps the table compact. The shortcut writer probably still has to map the enum to the real show-command value when it creates the link. The test fake now records names ("normal", "maximized"), and HotKey no longer appears. The test should pin the property set per shortcut: the web-site link is maximized, and the other three are normal with no HotKey entry.